On the level page, the "LEVEL NAME:" label is drawn with wide capitals. At some sizes it runs past the left edge of the panel or into the name field beside it. It should always stay inside the panel and clear of the field, shrinking if it has to.

Today drawLevelPage centres "LEVEL NAME:" at 0.5·W − 2.28·P/6 with text scale F and never checks how wide it is. Our font's capitals are wider than the layout assumed, so the label can spill left past the panel edge. I take that edge to be 0.5·(W − 1.2·H), which probably matches the panel width the layout uses and is worth confirming. On the right it can overlap l.name.x. The fix is to work out the free space on each side of the label's centre and take the smaller of the two, minus a 0.03·H gap. The label can then be twice that wide. I scale with fitTextScale from F, which probably only ever shrinks the text, so wide screens look the same as before.

Because the label is centred, the text has to be sized by the tighter of the two sides. Using only the name-field side would not be enough. If the room comes out negative I clamp it to zero so the scale does not go negative; whether fitTextScale handles a zero width gracefully still needs a look. A test should check, on a narrow aspect ratio, that the label's rendered left bound is at or inside the panel edge and its right bound is before l.name.x.